The Schedule, Lineup and Stats menu handlers in the main window each repeat the same sequence: team check, e-mail mode, HTML menu captions, precondition with refusal, then switching to and showing the manager. Fold that into one shared path so the three commands cannot drift apart and adding another manager stays simple.

Today mnuSchedule_Click, mnuLineup_Click and mnuStats_Click each call teamCheck and set app.state.EmailMode. Each then either hides the HTML menu or shows it and sets the mnusshtm and mnuemailsch captions. Each checks teamNameEntered, and Lineup and Stats also require PlayerCount to be nonzero and hasGame to be true. On failure the handler calls refuse with its own message. Otherwise it calls PrepareManagerSwitch, checkItem and app.windows.show. Only the data differs, so I'll describe each command with a small struct that is declared in the header and handled by one member.

An empty page caption means Lineup's hidden HTML menu, so no separate flag is needed. The Schedule refusal keeps its narrower check. A bool return matters because Stats apparently does more once the manager has actually opened. Tests should pin each refusal text, the captions, the visibility of mnuemailsch, and the fact that a refused command leaves the checked item and the shown window unchanged.